The jet displays keep a colour table and a sort tree built from the case, but they can drift out of date when the case changes underneath them. New results placed for a jet should shift the colour ranges. Deleting a jet should change the tree's names without touching the placement. Both should happen without any caller having to remind the displays. Otherwise views show stale colours or names after ordinary edits.

CJetDisplays works out its colour ranges and its CSortTree from the case's disks and names. Today it probably learns about changes only when something calls it directly. That is fragile now that the case's settings go through setters which each mark the case modified and send their own event. Examples are RenameCurrent, SetCurrentVisible and SetNoRiser. The natural fix is for the displays to observe the case's own notifications and react to the right ones. Having every command and every view ask the displays to refresh would miss paths. Placing jets should recompute the colour table and mark the sort tree stale. A delete should mark only the tree stale and leave the placed colours alone. The tree can be rebuilt lazily the next time SortTree() is asked for, and I'd expose whether it is stale so a test can see it.

The test builds a synthetic case with BuildSyntheticCase(doc, 2, 60), places jets and takes the colours and tree. It then scales one jet's disk concentrations by 0.1. Editing the disks alone must not move colour entry 128, because nothing has been placed yet. After PlaceJets(0, 0, 0, 1) that entry's m_dFromValue must differ and the tree must be stale. After refreshing the tree, Delete(TreeLevel::Jet) must leave it stale again with colour 128 unchanged.